When a test removes the server's catalog directory, the server log file that was placed next to it cannot be cleaned up afterwards, so stray server-*.log files pile up. The log should still sit beside the catalog but be removable regardless of whether the catalog still exists.

Right now LocalServer::Start builds logPath_ by appending "/../server-<pid>-<ms>.log" to the catalog string. The file itself lands in the catalog's parent, but the stored path passes through the catalog. Once a test deletes the catalog directory, resolving "catalog/.." fails, so unlinking logPath_ fails and the log is left behind. The fix is to compute the parent directory up front and store a path that never mentions the catalog. I use std::filesystem::absolute plus lexically_normal, then parent_path, and add the <filesystem> include. A trailing slash on the catalog leaves an empty filename after normalization, and parent_path would then just strip the slash, so I drop one level first when has_filename() is false. I use lexical normalization rather than canonical because canonical needs the path to exist and would resolve symlinks, which changes where the log goes.

Relative catalogs are made absolute against the current directory at Start time, which is probably what callers expect. A test should start a server, remove the catalog, stop the server, and check that the log file is gone. It should cover catalogs given with a trailing slash and as relative paths. Whatever code deletes logPath_ probably needs no change, but I should check it.